Processes started through StartProcess always run in the caller's current folder, and there is no way to choose a different one. Callers need to start a program in a given initial folder, both detached and waited, while existing callers and installed test launchers keep working as they do now.

Today StartProcess takes only the arguments and the wait flag. It either hands them to the installed ProcessLauncher or to StartSystemProcess. That function passes an empty working directory to QProcess::startDetached and never calls setWorkingDirectory on the waited QProcess, so the child always inherits the caller's folder. I'll add a StartProcess overload that takes an initialFolder, where empty means the caller's folder, and thread it into both the detached and the waited paths. In the waited path I only set the working directory when the folder is non-empty.

A launcher installed by tests should be able to see the folder too. Changing the ProcessLauncher signature would break every existing SetProcessLauncher user, so I'll store a three-argument FolderProcessLauncher instead. SetProcessLauncher then wraps the old-style launcher so that it drops the folder. The previous launcher it returns is wrapped to pass an empty QString, and an empty one in either direction stays empty so that restoring the system launcher still works. Tests should check that a non-empty folder reaches the folder launcher, that the old launcher still receives calls, and that setting and restoring round-trips.